Today nothing outside the pick mode learns when a colour is taken from the screen. The portal path and the release of a left-button drag each set the selected mark's colour on their own. Every successful pick, by either route, should be announced with the colour, so other parts of the program can react to it.

Right now PickMode has two places that end a pick. onPortalColour checks m_on, stores the colour in m_pickColour and calls m_editor.setColour. onSampleReleased returns early unless the button is Qt::LeftButton and a drag is under way; otherwise it calls m_editor.setColour(m_pickColour) and then endDrag. Since each route sets the colour itself, there is no single spot where a listener could hear about a pick. Other code probably wants this, perhaps a history or a status message.

I could emit a signal at each of the two sites, but a third route would then be easy to miss. Instead I'll send both through one private applyPick that sets the editor's colour and emits a colourPicked(tincta::Colour) signal. The early returns stay as they are, so a portal reply while the mode is off, or a release of another button, emits nothing. In the drag case applyPick runs before endDrag, so listeners hear about the pick while the drag is still up. I'll write the signal's parameter type with its namespace so Qt's string-based connections resolve it. Tests should check for exactly one emission per pick on each route, none in those two early-return cases, and that the emitted colour matches what the editor holds.